Drawing keyed pictures that carry precomputed runs still costs more than it should. Every draw clears the alpha byte of each visible run again from the image's own pixels, and both the keyed and opaque paths step through the picture one row at a time. Opaque draws always go through memcpy, even for narrow rows where an inline copy would be cheaper. I want keyed and opaque picture draws to get faster on every supported instruction set, with the same pixels on screen as today, including pictures drawn partly off screen.

Today each kernel set has a runs_* entry that handles one row. draw_picture calls it once per visible row that has runs, with that row's slice of image.runs. The kernel clips each run to [clip_begin, clip_end) through clip_run and stops early once a run begins at or past clip_end. It then copies with alpha cleared straight from the image row, so the same masking is redone on every draw. Opaque draws skip the kernels altogether and memcpy each row inside draw_picture.

The alpha clearing depends only on the picture, so it can be done once. Given the pixels of its runs packed together with alpha already cleared (a PackedRuns built at load time), the keyed draw becomes a plain copy from one contiguous buffer. I am also changing the kernel to take the whole rectangle (dst_stride, first_row, rows) rather than one row. That removes an indirect call per row, and the run and pixel cursors can simply carry on from one row to the next. I considered keeping a per-row kernel that is handed a packed pointer, but every row would then repeat the setup of both cursors.

A small PackedDraw does the setup that all four sets share. When first_row is past the height, or the clip reaches outside the picture's columns (clip_begin < 0 or clip_end > width), it leaves rows at zero and nothing is drawn. Otherwise it clamps rows to the picture's height. When the clip covers the full width, whole_rows lets each run go straight to dst + run.begin with no clipping arithmetic. In the clipped case, next_clipped has to move the pixel cursor past every run, including runs that are wholly invisible, because the packed pixels hold no gaps. For that reason the old early exit at clip_end cannot stay: the walk must reach the end of each row's runs so the next row starts at the right pixel.

The copy routines become plain loads and stores. copy_sse2 and copy_avx2 finish with one overlapping vector that ends at n, and copy_sse2 copies element by element below four pixels. copy_avx512 stores its first sixteen pixels unaligned. It then starts at i = 16 − (dst index mod 16), so that dst + i lies on a 64-byte line, loops while i + 16 ≤ n, and ends with the sixteen pixels ending at n. Only the first and last stores can then split a cache line. I want the opaque rectangle copy in the kernel sets as well. Rows of long_row (512) pixels or more still go to memcpy through opaque_scalar, which is tuned for long blocks; shorter rows use the widest inline copy available.

Other places have to change with this. Kernels swaps its runs member for opaque and packed, and find_kernels registers the new functions. draw_picture calls kernels.opaque and kernels.packed. has_runs now checks that the packed data matches the image's size. The loader builds the packed data from its runs. This file starts including <cstring> for memcpy.

Tests should check every available set against scalar. For packed draws they should cover the full-width clip, clips that start or end partway through a run, runs lying wholly outside the clip (to catch a cursor that fails to advance), first_row near the bottom with rows running past the height, and clips beyond the picture's width, which must draw nothing. For opaque copies they should cover widths around 4, 8, 16 and 512. copy_avx512 needs every destination offset modulo 16. The tests should also confirm that alpha is cleared in what reaches the screen.